The end-to-end test fixtures for sessions and delivery each carry an identical copy of the request/reply helpers and the child process setup. Any change to the wire format or the child's arguments has to be made twice. Keep one shared version so the suites cannot drift apart.

SessionsE2E and DeliveryE2E both hold their own copy of the same code. call bumps id_, builds a one-line JSON request from the method and extra fields, writes it to the Child, and returns the reply line or "(no reply)". ok and error build the expected reply text. Each fixture also owns a Child started with argument "42". The copies are the same apart from formatting. I am putting this into a shared base, testsupport::MethodCallsTest, in support/method_calls.h. That header probably pulls in process.h, which the test files still need for the Child alias.

DeliveryE2E has nothing of its own, so it becomes a plain alias. SessionsE2E keeps its outlast_dedupe sleep and now derives from the base. The base needs protected members named c and id_, or at least the same call/ok/error signatures, so the existing tests compile unchanged. Those tests themselves are what pin it down. The request and reply strings must come out byte for byte as before, including the key order in error, so the existing expectations still pass.